Two tests each build the same throwaway "server that never greets" by hand: a loopback socket that is bound and listening but never answers. The code is duplicated. If an assertion fails partway through setup, the descriptor leaks, because the test returns before its trailing close. I want this fixture shared between the session test and the show-FTP-test cancel test, and I want it always cleaned up.

Today TheConnectTimeOutCoversAServerThatNeverGreets opens a socket, binds it to port 0 on 127.0.0.1, listens, reads the chosen port back with getsockname, and closes the descriptor with ::close at the end. The cancel test in the other test file does the same thing line for line. The ASSERT_ macros return early when they fail, and so does any later ASSERT in the test body. When that happens the final close never runs and the descriptor leaks. The duplication also means any fix has to be made in two places.

I'll put an RAII class next to FtpTestServer in the shared test helper. It's called SilentServer, it is non-copyable, it closes the socket in its destructor, and it exposes port(). The helper has no gtest assertions, so the constructor can't use ASSERT. It throws std::runtime_error instead, and closes the socket itself if bind, listen or getsockname fails. gtest should then report the thrown exception as a test failure. The helper header needs the socket, netinet and arpa/inet includes. Both tests then hold a const SilentServer and drop their own close. The tests themselves must still prove the same things as before: the connection is ended by the short time-out well before the reply limit, and the cancel test still ends quickly with "error: Unable to connect".